The rule for whether a grid cell is painted in selection colours now lives in two places: default drawing in the base grid, and the string-align grid's own cell preparation. The two copies can drift apart. We want one shared rule for both, so selected and focused cells highlight consistently, and a test that fixes that rule.

Today TCustomGrid::DrawCells builds a local `highlight` flag inline when defaultDrawing_ is set. The flag holds when the state contains gdSelected and either the cell is not gdFocused or options_ contain goDrawFocusSelected or goRowSelect. TStringAlignGrid::PrepareCellCanvas repeats that condition with a local `focused` flag, gated by its drawSelection_. If either copy changes alone, the two grids disagree about the focused cell. I'll add a protected const member on TCustomGrid that takes a TGridDrawState and returns that rule. Both call sites will use it: DrawCells still guards it with defaultDrawing_, and the align grid still guards it with drawSelection_. I'm making it protected rather than public because only subclasses that paint cells need it.

The existing test only checks pixels for a selected cell and an unfocused current cell. So I'll extend it with a small subclass of TStringGrid that exposes the member through a using-declaration, and call it directly. It should pin down these cases. Selected alone is true. An empty state and focused alone are false. Selected plus focused is false by default and true under goDrawFocusSelected and under goRowSelect. Each option is set and then removed again, so the cases don't leak into each other.